The host's document suites should give and take coordinates counted from the ruler origin, as the real host does, instead of fixed page coordinates. The marks plug-in's "align rulers" step then has to put the origin on the lower-left mark's actual page position. Otherwise the origin lands in the wrong place whenever it is not already at the page corner.

Today CreateMarksButtonUp passes state.placedCorners[kLowerLeft] straight to SetRulerOrigin. That is correct only while art coordinates are page coordinates. Once the suites count every point from the ruler origin, the corner I get back is relative to the current origin, while SetRulerOrigin still takes a point in page terms measured from the page's bottom-left corner. The new origin therefore has to be the current origin, `origin` (presumably read earlier through GetRulerOrigin), plus the corner. I add the x and y parts componentwise into a local AIRealPoint and pass that. Converting the corner back to page terms elsewhere would mean keeping two kinds of coordinates inside the plug-in, so a single sum at the one place where page terms are needed is simpler.

The edge case is the default document. With the origin at the page corner the sum equals the corner, so behaviour there does not change. A test should start with an origin that has already been moved, then create marks with align on, and check that GetRulerOrigin afterwards reports the lower-left mark's page position. Reading that mark's corner back should then give zero. I still need to confirm that `origin` is read before buildMarksLayer and is not reused in a stale way afterwards.